The two PDF export paths in the calendar writer, one onto a QPdfWriter and one onto our PdfDocument, each set the document creator and title, open a painter, report "Unable to write to …" on failure and then draw the pages. The two copies can drift apart, for example if the metadata or error handling changes in only one. I want both paths to share one body of setup and drawing, so they always behave the same. The QPdfWriter path should keep its own resolution and page layout setup.

Right now the QPdfWriter overload of WritePdfPages sets the resolution to kPdfResolution, sets creator "Quillon" and title "Calendar", and applies PaperLayout(page). It then opens a QPainter, throws Error if the painter is not active, and calls drawPages. The PdfDocument overload repeats the creator, title, painter check and drawPages call line for line. Its new-page callback is a lambda that calls pdf.newPage(). Only the resolution and page layout steps differ between them, and probably only QPdfWriter needs those here.

I'll move the shared part into a function template on the writer type, inside the anonymous namespace next to drawPages. That means moving the namespace's closing brace so both public overloads stay outside it. A template fits better than a virtual base here. Both types already expose setCreator, setTitle and newPage and can be painted on, and I don't want to add an interface class to either type. Each public overload keeps only what is specific to it. The QPdfWriter one does its resolution and layout before it delegates. The ordering has to stay the same: the resolution and layout must be set before the QPainter is opened, because they shape the first page. The shared lambda calls pdf.newPage() on the generic writer. QPdfWriter::newPage returns bool, and PdfDocument's probably does too, so the drawPages NewPage callback should work for both. I still need to check that.

Behaviour should not change. A test should check that both overloads still produce documents with creator "Quillon" and title "Calendar". It should also check that both still throw the same error when the target cannot be written, and that the page counts for a given `pages` value stay the same.